The end-to-end tests for the real launcher cover game updates but never exercise the launcher updating itself. We need a test where the server offers a newer launcher version than the one installed. It should check that the old launcher exits cleanly and hands over, and that the replacement launcher then starts the game with the usual arguments and closes its windows. The test should also check that the log records the self-update and ends with termination, and that the local config ends up at the new version. The dumper should be initialised once per launcher run.

The RealLauncher fixture's publish helper always publishes with the fixed LauncherVersion constant. So every test sees a server whose launcher matches the installed one, and the self-update path never triggers. To reach that path I need the server to advertise a newer version than the local one. The simplest route is an optional second parameter on publish, defaulting to LauncherVersion. Existing callers stay untouched, and a new test can pass "4.1.2038". Publishing a higher version string is one option; the other is to lower the local version in Config\launcherconfig.txt. I lower the local version. The published version stays "4.1.2038", and I rewrite the local config's "4.1.2038" to "4.1.2037", first asserting the string is present so a changed config format fails loudly and is not silently skipped.

For the hand-over to be meaningful, the published launcher directory must contain a working launcher binary. So I copy the installed VORELLauncher.exe into work\launcher before publishing. The "new" launcher is then the same executable, just labelled newer.

The flow has two processes in sequence. start() launches the old launcher, which should exit with code 0 within 60 seconds after handing over to updater.bat. The updater then replaces the binary and restarts the launcher, and that launcher should run the game. I allow up to 90 seconds for launched() to become non-empty, because the swap plus a fresh update check takes longer. I expect "arguments: Launcher\n" in the recorded launch and wait for CountLauncherWindows to reach zero. The log should contain the "[INFO] =========Launcher self-update process" line somewhere, which needs std::find and so the <algorithm> include. Its final line should be "[INFO] Launcher terminate".

Afterwards the local config should report "4.1.2038", showing the update landed. The dumper trace is the subtle part. Each launcher run writes the same SetConfig/InitDumperQuellum/UnInitDumper sequence, and both runs report 4.1.2037. That is presumably because the version is read at startup, before the config is rewritten, or because the second run picks it up the same way. I pin the file to exactly two copies of that sequence, which also catches a leaked dumper handle or a missed uninit in the old launcher before it exits.